A 64-bit build of the module cannot be loaded. Its property list names its entry point only under the 64-bit key. The decoder ignores that key, rejects the list as having no entry point, and the Windows loader looks only for the 32-bit name. Decoding and loading should accept and use the entry point that matches the running build.

Right now DecodeProperty records only the "wx86" entry into entryPointX86. Any "8664" property falls through to whatever the default case does. DecodePropertyList then fails with kMissingEntryPoint whenever entryPointX86 is empty, so a list that names only a 64-bit entry is refused. I'll read "8664" into an entryPointX64 field the same way, with ReadZeroTerminated. The list counts as complete if either entry is present, because a single list may carry one or both. Callers should not each pick the field for themselves, so I'll add one helper that chooses by pointer size and returns a const reference.

One open edge is a 64-bit host reading a list that has only "wx86". The helper returns an empty name there, so callers must check for empty. The Windows loader switches to the helper. The dlsym path keeps using entryPointX86, because the native library names "wx86". Tests should cover which field gets filled under each build and that GetProcAddress resolves the name the helper picks.